The analysis window cannot handle Chess960 properly. When a Chess960 game is on the board, the engine is given the position as if it were standard chess. Castling then comes out wrong in the shown lines and in the previews.

Wanted: an engine that offers the UCI_Chess960 option analyses a Chess960 game. Its king-takes-rook castling is shown as O-O or O-O-O and previewed correctly. An engine without that option is refused with a message that says why, and nothing is sent to it. Once a standard game is set up again, that engine analyses as before.

The window's tests already cover engine faults, which are named without touching the game. Chess960 is a different path. The board can hold a Chess960 game, since SetFen takes a flag for it and the set-up dialog gains a Chess960 box. The engine side now receives a b960 flag with each search. It sets the option before the position when the engine offers it, and fails with the UCI_Chess960 reason otherwise. I need the analysis pane to pass the board's Chess960 state into that request. It must also surface the refusal through the pane's message instead of a silent stall. Game analysis gains the same flag, so its callers need checking too.

The test I want runs the same rooks-on-the-corners FEN twice with two fake engines. The first engine advertises UCI_Chess960 and answers in 960 notation: e1h1 and e8a8, the king taking its own rook. The shown line must read "1. O-O O-O-O". Clicking the first move's link must open a preview whose board is the castled position, with the king on g1 and the rook on f1. That checks the king-takes-rook move was translated, not played as a rook capture. The second engine lacks the option. The pane's message must mention UCI_Chess960, and the engine log must contain no "position" command.

After that refusal, setting the same FEN without the Chess960 flag has to restart analysis on its own. It should then show the identical line from standard e1g1/e8c8 notation. This checks that the pane reacts to the board's variant changing, not just to moves. Pressing L at the end of each round stops analysis so the next round starts clean.